The ZX Spectrum 128 model hands the chip's raw levels straight to the output. The result carries a DC offset, clips a quiet sine unevenly between its two half-waves, and peaks above full scale (around 1.1, +0.83 dBFS). The real machine sits behind a coupling capacitor, so the chip should keep its 16 levels while the machine's output is centred, symmetric and near full scale. Separately, the block processing path is being optimised, and it must stay bit-identical to plain one-sample-at-a-time processing for every converter, channel count and host rate.

The ZX test in ModelQuantisers today processes a buffer and checks that the combined distinct values of both channels number at most 16. It also checks that mono gives identical channels and stereo does not. That level-count check only holds while the output is the chip's levels untouched. Once the machine's coupling capacitor is modelled, a high-pass after the chip, output samples stop landing on those 16 values. So that check has to leave this test, while the mono/stereo identity check stays as it is.

The 16-level property still matters; it now belongs to the chip and not to the machine's output. I sweep quantiseLevelTable from -1.5 to 1.5 in steps of 0.001 and expect exactly 16 distinct results. The old check was at most 16. Exactly 16 across a sweep wider than full scale also confirms that every level is reachable. For the coupled output I drive a mono model with a 441 Hz sine for two seconds at 44.1 kHz. I measure only the second second, which holds 441 whole periods, so the mean reflects offset alone and the first second gives the capacitor time to settle. The mean must stay below 1e-4 times the amplitude. The output must have more than 16 distinct values. The ratio of the negative peak to the positive peak must be within 0.35 of one. The positive peak must stay under 1.05, because the uncoupled chip reached about 1.1. I run this at full scale and at 0.1 (-20 dBFS). The quiet case matters because an uneven level ladder can leave a small sine with one half-wave much larger than the other. I reconfigure the model before each amplitude so the two runs do not share filter state.

The second test covers the block form. The filter code is moving to runs over the whole block, with both channels interleaved in one SSE2 register through runPairs. That gives up the framework's per-sample filter call. Bit-exact equality with a straightforward per-sample path is the only trustworthy check on it, and it needs a reference. I use processSampleBySample and getSampleCounter on ConverterModel. Whether these exist already or have to be added still needs a look. runSection keeps the framework filter's order of operations, which should make bit-exact equality achievable. A tolerance would hide reordering mistakes, so I assert exact equality.

Coverage has to reach every branch that the block form could reorder. That means Linear at every rate in PluginConstants::rateValues with 24-, 16- and 4-bit depth, the SP-1200, the M93 at all four multiply settings, and the ZX at index 0 and 1. Host rates of 11025, 44100 and 96000 Hz oversample Linear by 8, 2 and 1, and I test both mono and stereo. Stereo exercises the paired lanes. Mono has to show that a single channel works with the paired layout, or falls back cleanly when no pair exists.

The input is built to catch state and edge handling. The first 3000 samples hold a quiet sine plus noise, the rest a loud one. Every 1001st sample at offset 7 is a NaN, and every 777th at offset 5 is an overload of 40.0. Everything else past sample 7000 is silence, to exercise denormal-prone decay. Block sizes are random from 1 to 700 samples, so boundaries fall everywhere on the filters' flush grid. I call setEnvelope on both models before each block, matching how a host drives them.

Finally, both models must agree on getSampleCounter, so that the timeline stays a pure function of the input, as the existing lifecycle test expects. The juce::Random seed comes from type, rate and index, so any failure can be reproduced.